A page tree's pages, and the values their attributes reach through references, are read again by every copy of a page and held for as long as the document is open. The parsed-object cache treats them like any other object. A value above its bound is never kept, so it is parsed again on each fetch, and every copy ends up with its own parse of the same large resources. Smaller ones can still be evicted. These values, and the inherited attributes derived from page-tree nodes, should be parsed once, never evicted whatever their size, and shared by every fetch.

Today the cache keeps entries in two least-recently-used lists, small_ and large_, under one bound. A value above the bound is refused outright, and anything else can be pushed out. putDerived takes an estimated byte count and keeps a derived value exactly as put keeps objects. So the inherited-attribute arrays that the page climb stores can be evicted, and the climb then redoes its work. The worse case is a shared Resources dictionary that is larger than the bound. Each page copy fetches it, each fetch parses it afresh, and each copy holds its own parse. Memory grows with the number of copies, not with the size of the document.

The cause is that the bound answers the wrong question for these values. The document keeps them alive for its whole lifetime anyway. If the cache also holds the one parse, that costs nothing extra, and the parse can be shared instead of duplicated. Raising the bound, or calling put with a smaller byte estimate, would not fix this. Either one still leaves the value open to eviction, or refused past some size. So I want a separate store, document_, next to the bounded lists, filled through keepForDocument(num, gen, value) and never evicted.

Its rules need care. It refuses whatever put refuses, so the value classes put rejects stay out. It takes the place of an entry already kept under the bound for the same key, and a later put leaves the kept entry alone, so nothing swaps the shared parse for a fresh one. putDerived becomes a store for the document too. It loses its bytes parameter, since no bound applies, and get() still never hands a derived value out. bytesHeld should count only the entries under the bound. A new documentEntryCount, covering derived values too, lets tests and callers see the other store. The comment on clear says it drops every entry. I still need to check that it empties document_ as well, since after a decryption key is known those values would parse differently.

On the caller side, the climb that builds inherited attributes probably belongs with the document catalog rather than the writer, so the catalog can keep what it resolves. Its attribute lookups should keep any dictionary or array reached through a reference, and only those. Plain values are cheap and are not the sharing problem. Every existing putDerived call has to drop its byte argument.

Tests should pin down several things. A value far above the bound is kept and comes back from get sharing the same container. A put after keepForDocument does not replace the entry. bytesHeld ignores document entries while documentEntryCount counts them, derived ones included. Refused values stay refused. Derived values still stay invisible to get().